The chart window's print button is tested only as far as the pictures it produces. Nothing checks that printing through the real report engine to a PDF file actually gives one landscape page with the window's picture in the expected rectangle and white margins around it. That check is wanted for the chart windows too, so a layout or orientation regression in printed charts is caught.

The report engine test fixture has a protected static RenderPdf that finds pdftoppm with QStandardPaths, runs it at a given dpi with -png and -singlefile on the file, and loads the resulting PNG as RGB32, returning a null image when the tool is missing. The landscape PDF test skips by looking up pdftoppm directly. The chart window tests need exactly this rendering, so copying the helper would duplicate it. Instead I move it into a shared test header, PdfRender.h, together with a CanRenderPdf check. Both test files include it, and the engine test uses CanRenderPdf for its skip. I will check that AllWhite is reachable from the chart tests. PdfInfo stays in the engine fixture because only that file uses it.

The new chart test points ChooseOutput at a PDF in a QTemporaryDir, shows the window and clicks SpeedButton9. It checks that PanelBottom is visible again afterwards. It then renders the PDF at 20 dpi, so Letter landscape is 220 by 170 pixels. The test should pin down four things: the page is wider than tall, the strips above 0.5 in, left of 0.5 in and below 7.5 in are white, the picture area is not white, and the sky-blue status strip sits near the top of the picture, checked within a tolerance because of antialiasing.